The test folder helper can only be created in its default temporary place. Some tests need the program folder in a location other users can enter, so that a game's own file permissions decide whether it can be read. This is needed for tests that cover read-only and unreadable games when they are printed, exported or loaded.

Today TestOrdner has only its default constructor. It makes a temporary directory and installs the program folder into it with core::installieren. The temporary directory is probably private to its owner, so another user such as nobody cannot get in. That means a test cannot tell whether a game was refused because of the game file's own rights or because of the enclosing folder. I'm adding a second constructor that takes a location and creates the directory there from the "zifferon-test-XXXXXX" template. It then sets the directory's permissions so the owner has full access and group and others can read and enter but not write, and installs the program folder the same way as the default constructor.

I keep the same EXPECT checks, isValid and the Angelegt install result, so a failed setup is reported the same way in both constructors. The fixtures in the test files need matching constructors that take a location and pass it through to o, while their default construction stays as it is. What the new tests must pin down: a game that is readable but not writable still prints, exports or loads, and an unreadable one gets an error message naming its path.